Across the command-line tools, functions that fail set the `error` string and return false in a single statement, using the comma operator (`return error = ..., false`). The idiom is terse and easy to misread, and it gets awkward when the failure value is not a bool, such as a zero stream handle. I want one clear, uniform way to report these failures everywhere, without changing any message text.

Today `ParsePlay` reports a missing value for `--device`, `--start`, `--volume` or `--plugin`, a bad number, and an unknown option by assigning to `error` and then using the comma operator to return false. The same pattern appears in the TAK checker, the stream gatherer, the WAV planner, the input openers and the output-target resolver. In `OpenUser` and `OpenInput` it returns `0` as a `HostStream` instead of false. The pattern is correct, but a reader has to notice the trailing `, false` or `, 0` to see what is returned, and a misplaced comma could silently change the result.

I want a small shared helper in a new header that every one of these files includes. It stores the message and returns false by default, or a caller-supplied value such as `HostStream(0)` for handle-returning functions. This is better than writing two separate statements at each site, because each early return stays a one-liner, and the multi-line messages in `MakePlan` fit without change. All message text stays byte-for-byte the same, including `"bad " + arg + ": " + argv[i]`. A test should check that each failure path still returns false (or a zero handle) and that its error string is unchanged.